Batch change has two translation gaps. Its refusal messages, such as "unknown action" or "\"%1\" is not a number", are never picked up by the translation tools, so they always appear in English. Setting a protocol column also only accepts the fixed English names and spellings. A user running a translated interface who types the protocol name the overview shows them (the translated word for None or Command) gets told it is no protocol. Refusals should reach translators, and protocol entry should accept the names the overview actually displays, while the English names keep working.

The batch change code sends every refusal through a small free function, tr, in its own file. That function wraps QCoreApplication::translate with the context "BatchChange". At runtime this would look translations up correctly. The trouble is extraction: lupdate only knows what context a bare tr() call belongs to when it sits inside a class that declares translation functions. A free function named tr gives it nothing to attach the strings to, so they probably never reach the translation files under BatchChange and stay English for everyone.

My fix is a tiny struct named BatchChange that carries Q_DECLARE_TR_FUNCTIONS(BatchChange), and every refusal calls BatchChange::tr. The macro generates a static tr that translates in the "BatchChange" context. That is the same context the old helper used, so any existing entries keep matching, and lupdate now recognises the calls. I could have switched each call to QCoreApplication::translate with an explicit context, which lupdate also understands. But that repeats the context string at every site, and the macro is the usual Qt idiom. I'll add a short comment saying the struct exists only to give the refusals their context. The call sites in applyNumber, applyText, applyColour, applyProtocol, applyBatchChange and BatchRun::change all change the same way. The message texts themselves stay as they are.

The second problem is in protocolFromName. Today it compares the typed text, case-insensitively, against a fixed table of English names and returns -1 if nothing matches. Meanwhile protocolTypeLabel, which the overview uses, is changing. It will translate "Command" and "None" in a "ProtocolType" context and return the key for the others, plus the literal "MIDI". Without a change here, a user reading a translated overview and typing the word they see for None would be refused. So after the English table, I'll loop from PT_NONE up to but not including PT_COUNT and compare the text against protocolTypeLabel for each protocol. That needs typetables.h included. Keeping the English table first means English input behaves exactly as before no matter what language is loaded. The label loop only adds matches, it takes none away. Going through protocolTypeLabel rather than rebuilding the translations here keeps the accepted names tied to what the overview displays.

There are a few edge cases. If a translation of None or Command happens to equal another protocol's English name, the English table wins, because it is checked first. That seems the right priority. Labels that are names rather than words, such as Art-Net, MIDI and HTTP, are probably already covered by the English table, so matching them twice does no harm. The input-column guard in applyProtocol, which refuses anything above PT_MIDI, runs after the lookup. So a translated "Command" typed into an input column is still refused.

The refusal text listing the accepted protocols still names them in English. Translators can adjust it now that it is extractable. I'm not changing its wording here.

For tests, I want to pin down a few things. The English names and their case variations still resolve. With a translator installed for the ProtocolType context, the translated None and Command resolve to PT_NONE and PT_COMMAND, and the translated Command is refused on the input column. Unknown text still returns -1. For the refusals, a test with a translator loaded for the BatchChange context should show that a message such as "unknown action" comes back translated. It is also worth running lupdate to confirm the strings now appear under BatchChange.